Auto-sizing the rows of a large grid, such as a project table with thousands of label/value rows, is slow. Most of the time goes into laying out every cell's text to get a width that row sizing never uses. Rows should auto-size much faster, and every row must come out exactly as tall as it does now.

Today AutoSizeRow asks each cell for its full extent through ExtentOf, which calls GetCellExtent. That goes to GetTextExtent, which shapes the whole text with GridText::Extent only for AutoSizeRow to keep the height. InsertRow does the same with a heading. For a single upright line, the height comes from the font's line height alone, whatever the characters are. So I want a height-only path, GetTextHeight and GetCellHeight, on CGridCellBase. I don't want to copy the margin, turning and image logic. Instead I split GetTextExtent into TextExtent with a measureWidth flag, and split the image and fixed-edge part of GetCellExtent into CellExtentAround, so both paths share it.

Some cases still need full layout. Word-break without single-line wraps and vertical fonts swap width and height, so TextExtent still lays those out; multi-line cells wrap at the column width, so HeightOf keeps GetCellExtentMultiLine for those. Empty text keeps the default cell size. Tests should check that GetCellHeight matches GetCellExtent().height() for vertical text. They should also check auto-sized heights for empty text, tall glyphs with line breaks in the project font, and text beside an image. I'll add a benchmark against QTableView as well.